Screenshot saving in the UI tests is copied into several test files: each one has its own helper that reads ORVEL_SHOT_DIR and grabs a widget to a PNG. The widgets test also has a screenshot-only slot that builds a fake disk page. The screenshot handling should live in one shared place, so every suite saves images the same way and behaves consistently.

Right now the main-window, login and layer-info tests each define a private static `shot` that reads ORVEL_SHOT_DIR and saves `w->grab()` under that directory. The widgets test goes further with a `composedLook` slot that skips unless the variable is set. It puts together a page from VOpBar, VSearchBar, VShousuoBar, VAddressBar and a VGrid with a few rows and a pager, then saves it as widgets.png. That slot checks no behaviour. It exists only to produce a picture, and it shows up as a skipped test in every run where ORVEL_SHOT_DIR is not set. The copies of `shot` could drift apart, and a new suite would have to copy the helper yet again.

I plan to put the helper in one shared header, testshot.h, exposing `saveShot`, and switch the existing callers to it. The login and layer-info suites now call `saveShot` with the same file names as before. The include paths also change from relative "../ui/uitestsetup.h" and "../../ui/uitestsetup.h" to plain "uitestsetup.h". That probably means the build's include directories need updating, so I should check them. I am dropping `composedLook` rather than converting it. It asserts only that the page gets exposed, and a composed-page picture should come from the real page tests instead of a hand-built mock. The behaviour to keep is that nothing is written when ORVEL_SHOT_DIR is empty, and no test fails because of it.